The firmware update can be started from the device window while a measurement is running. When that happens, the running measurement reads the serial line as reply frames and swallows the boot loader's answer. The instrument is left stuck in its boot loader, and the run's own frames get mixed into the upload. The update should be refused with a clear error while a run is in progress, and nothing should be sent to the instrument. Once the upload has started, the regular reply reader must keep off the port.

Today `update_start` opens the image and, when `bootloader_mode` is 0, writes `update_request`. It then waits for a flag that the reply dispatch sets once the boot loader's device information arrives. Nothing checks `run_active()`. During a run, the reply reader consumes every byte as run frames, so the boot loader's answer is lost. The reader is now being reworked to buffer into `received_replies` and to re-dispatch on a `quiet_line_timer`. That makes it worse: buffered leftovers or a firing timer could eat the boot loader's one-byte answers mid-upload. So the first fix is a refusal at the very top, before the file is opened. It shows "A measurement is running. Stop it before updating the firmware." and closes the device window's progress dialog if one exists, because that dialog was already opened before this function was called.

Past the handshake I set `firmware_reads_port` with a `QScopedValueRollback`. Every early return and the normal end then restore it, with no manual reset to forget. I also clear `received_replies` and stop `quiet_line_timer` so stale bytes cannot be dispatched later. I set `device_info_asked` right after writing `update_request`, since the boot loader's reply is device information and the dispatch needs to accept it. Tests should start an ampero run and click update. They should check three dialogs with the critical one last, no progress emitted, no `firmware_entry` command sent, the emulator not in its boot loader, and the run still going.